Two source files each carry their own private copy of the same little helper that compares two Points through Geometrie::Points_egal by unpacking their x and y. This duplication should go. Point-to-point equality ought to be available from the geometry module itself, so callers can compare Points directly. Behaviour, including the tolerance used, must stay exactly as it is.

This file defines a file-local Egal(p, q) that forwards to Geometrie::Points_egal(p.x, p.y, q.x, q.y). It uses it in two places. One is when extending a chain, to decide which end of the next line continues from fin. The other is in the touche lambda inside WDessin::NbSommetsCommuns. Another file holds an identical Egal for its Touche template. Keeping two copies invites them to drift, for example if one copy ever changed the tolerance. The natural home is Geometrie, next to the four-double Points_egal. I declare and define an overload Points_egal(const Point&, const Point&) that simply calls the existing one, so the tolerance documented in the header stays the only one.

I prefer an overload to a new name because callers then read the same whichever form they use. Once it exists, both local Egal helpers go. Their call sites switch to Geometrie::Points_egal with Points, reflowing the longer lines. The bounds check k < objet.LPoints.size() in touche stays ahead of the comparison. The header needs Point visible where it declares the overload, which still needs a look. A test should check that the Point overload agrees with the four-double form on points just inside and just outside the tolerance.